A window whose texts and progress bars change for every article of a fast download spends its time painting. Painting should be held to about once per screen refresh. A control's explicit Refresh must still paint at once and must not be deferred by that limit.

Today Control::Refresh calls widget_->repaint() on its QWidget directly. The window is a WindowWidget, a QMainWindow, and it is getting a throttle in its event() override. That override catches QEvent::UpdateRequest: if the last paint was less than a frame ago, it starts a precise single-shot timer for the rest of the frame and swallows the request. Once that throttle exists, a synchronous repaint from Refresh probably could not be relied on to paint immediately, and breaking Refresh's promise is the risk I want to avoid. WindowWidget will offer RepaintNow, which sets paintNow_ around the repaint so that event() lets the request through.

So Refresh finds the top-level window with widget_->window() and dynamic_casts it to WindowWidget. If the cast succeeds it calls RepaintNow. Otherwise, for example a control inside some other top-level widget, it falls back to a plain repaint. I chose this over forcing an update or restarting the timer, because Refresh should keep meaning "paint now". A test should check that Refresh paints within a frame of an earlier paint, and that ordinary updates are still batched.